Today `serve` with the usb link refuses to start unless the user passes `--usb VID:PID` or `--link usb:VID:PID`, even though the window's settings already record which remote is chosen. Without ids, headless serving should use that chosen remote, so users don't have to look up and retype ids.

Right now ParseServeOptions rejects a usb link with no ids. It fails with a message that tells the user to add --usb or use --link usb:VID:PID. So RunServe never gets past parsing in that case. The window already keeps a chosen remote in its settings, so this requirement is redundant for anyone who has set one there. I'll drop that rejection from parsing and leave a note that the empty case is filled in later. Parsing shouldn't read settings, because it is a pure function of the args.

In RunServe, right after the help check and before any setup, I'll call ResolveChosenRemote(options.link, error). On failure it prints "serve: " plus the error and returns kExitUsage, which keeps the old exit status when no remote can be found. Explicit ids should still win over the setting. Resolving probably only touches a usb link with empty usbIds, but that still needs a look. The usage text for --link has to say the default is the remote chosen in the window. Tests should pin down that explicit ids are left alone, that empty ids take the chosen remote, and that having no chosen remote gives a usage error.